Several parts of the preview form each carry their own small helper for turning an edit box's text into a number, with slightly different null handling and trimming. Some read invariant format, and the reference-wave drawing reads regional format. The other duplicated snippets are the pack-voltage fallback and the step-schedule text. These copies can drift apart. One shared way is wanted to read a numeric edit, in invariant or regional format, so that every reader behaves the same and the duplicates go away.

Right now the reference-wave file defines a local ReadFloat that trims the text and calls ReadFloatLocale, falling back to the default when the edit is null. Other files have ParseEdit, Parse, or inline SafeStrToF calls with their own `e ? e->Text() : ""` guards. They all do roughly the same thing but are written separately. The null check is open-coded differently in each, and ReadFloat trims where the others probably leave that to SafeStrToF. I'll add a shared header, ui/EditValues.h, with EditF for the invariant path and EditFLocale for the regional one. The preview's wave drawing keeps the regional behaviour through EditFLocale for edtCC_A and the LUT min/max/duration edits. The callers that used SafeStrToF move to EditF. I'm keeping the two variants separate rather than merging them into a single locale-aware parser, because the drawing code deliberately reads regional format and changing that would alter what users see.

The defaults must stay exactly as they are at each call site: 1 for CC, and 3, 5 and 200 for the LUT edits. The existing `!(cycleMs > 0)` guard stays. EditFLocale has to keep the trim and the null-edit fallback. A test should pin both down: a null edit gives the default, a padded regional value like " 2,5 " parses under the regional locale, and EditF still returns the default on garbage.